The JPEG decoder only has two inverse-DCT paths per block. One handles blocks with only a DC coefficient, and the other runs the full 8×8 transform. Most blocks that have AC coefficients, chroma blocks especially, carry them only in the lowest few zig-zag positions, yet they still pay for the full transform. In streaming mode they also pay for clearing the whole 64-coefficient row buffer afterwards. Low-frequency blocks should decode faster. The output bytes must stay exactly the same in both the streaming and whole-picture paths, with and without SSE2.

Today produceMcuRow picks per block between jpegIdctDcOnly and the full transform, jpegIdctSse2 or jpegIdctScalar depending on `simd`. In streaming mode the choice keys on `high[bx] <= 1`, and the full path then memsets all 64 coefficients of the reused row buffer. In the whole-picture mode it keys on `nz[bx] == 0`, a 64-bit mask per block. The two modes duplicate the dispatch logic. Neither mode can tell a block with one low AC term from a dense one.

The header now offers sparse transforms, jpegIdctSparseScalar and jpegIdctSparseSse2. They promise the same bytes as the full transform when every non-zero coefficient sits in zig-zag positions 0 through 9, with kJpegSparseZigzagEnd = 10. I want one small helper that takes `end`, the zig-zag position just past the last coefficient that may be non-zero. It picks DC-only for end ≤ 1, sparse for end ≤ kJpegSparseZigzagEnd, and full otherwise. Both modes call it. Streaming already has `high[bx]` in exactly that form. For the mask I compute 64 − clzll(nz), guarding zero because clz of zero is undefined, so an empty mask means end 0. This assumes bit k of the mask stands for zig-zag position k and that DC does not set a bit, since the old code treated a zero mask as DC-only. That mapping probably holds, but it still needs a look where the mask is filled. A threshold on end is simpler than testing the mask against a 4×4 pattern. Positions 0..9 lie inside the 4×4 corner, so end alone is a sound test.

The streaming clear has to match what a block can have written. With end ≤ 1 only coef[0] is set. With a sparse block only the top-left 4×4 can hold values, so clearing four rows of four int16s is enough. Dense blocks still get the full memset. This depends on the row buffer starting zeroed and being restored to zero after each block. Writes at zig-zag position end or beyond must not happen, which the decoder's `high` tracking should guarantee.

Tests should pin byte equality between the sparse and full transforms for random coefficients confined to positions 0..9, in both scalar and SSE2 builds. They should cover the boundaries at end of 1, 2, 10 and 11. They should also decode a multi-row image in streaming mode and compare it with whole-picture mode, to catch any coefficients left behind by the narrower clear.